The rule that a missing wind speed counts as calm exists twice. The detail panel applies it to the speed text, and the main window applies it again to pace the compass arrow. If the two copies drift apart, the label and the arrow could disagree for the same row. The panel's shift from window twips to its own is also written by hand. Both should come from one shared place, with no change in behaviour.

Today CityDetail::showRow reads "wind_speed" from the row. If the value is a number it takes that as a float, otherwise 0.0, and passes the result to windSpeedText. frmWeatherMain::ShowCityDetail repeats the same read and the same fallback before calling m_compass->showWind. Nothing ties the two together, so a later change to one would leave the label and the arrow disagreeing. I'll give CityDetail a static windSpeedOf(const Recordset &) that holds the calm-when-missing rule, with the comment on its declaration. showRow and the main window will both call it. It belongs with the panel because the panel owns how the speed is shown.

The local() helper here and the one in CityGrid both subtract the part's left and top twips from the given place. I'll route both through a shared placeWithin so each keeps only its own offsets. The main window's rain and thunder checks move to the condition-word helpers in the same pass. A test should pin that windSpeedOf returns 0 for a missing or non-numeric wind_speed and returns the value itself for a number.